When the filter throws while a client dataset opens, refetches or rebuilds its view, the model reset is begun but never ended. Attached views are left stuck mid-reset, and Open can leave a half-loaded dataset that looks active. Editing a cell through the model on a row other than the current one can also change the wrong record: leaving a pending insert or edit can shift the rows first. Failures should leave views consistent and a failed Open inactive, and a model edit should land on the record the user clicked. Master–detail range checks should keep their current results.

Open, refetch and resetView each call beginResetModel, then loadPacket and/or rebuildView, then endResetModel. rebuildView runs passesFilter on every record that passes the range check, and a user filter can throw. When it does, the exception skips endResetModel. Views that were told a reset began never hear it ended, and m_view may hold a partial list. In Open it is worse: m_state has already been set to Browse and m_records holds the new packet, so the dataset looks open even though Open failed.

I want one thing that pairs the begin and end on every path. A small ResetScope class does that. It calls beginResetModel when built. A normal finish calls end(). If the scope is left without end(), it clears m_view, sets m_cursor to -1 and both m_bof and m_eof, and only then calls endResetModel, so the views reset onto an empty, consistent dataset. A try/catch in each of the three callers would repeat the same cleanup three times, and it is easy to forget in a fourth place. Open needs one extra step: around rebuildView it puts m_state back to Inactive and clears m_records before rethrowing. If loadPacket itself throws, m_state has not yet been set to Browse, and the scope still closes the reset.

While in that code I notice that passesRange runs per record. Each time it re-splits m_masterFields, re-resolves the key fields, re-reads masterValues and re-coerces them. insertRecord repeats the whole lookup to seed a new detail record. I will compute it once into a Range: an active flag, the key fields trimmed to the master field count, and the coerced master values. rebuildView then tests each record with inRange. insertRecord copies the values into its non-calculated keys. A failed coercion now stores a null value, and inRange treats a null master value as out of range, the same as the old early return false. One difference: insertRecord used to leave the field untouched when coercion failed, and now it writes null. A new record's slots are probably null already, but I should confirm that. Without a usable link, active stays false and the key list is empty, so nothing is filtered out and nothing is seeded, as before.

setData had a separate bug. For another row it called setRecNo(index.row() + 1). Moving off the current record probably posts or cancels a pending insert or edit first. Cancelling an insert removes a row, and posting can re-sort, so the saved row number may now point at a different record. I will take the Record pointer from m_view before doing anything. If it is not the current record, I call checkBrowseMode, then look the pointer up again with indexOf. I return false if it is gone and otherwise move to its new row. Edit() is now always called. The old code skipped it when the row was current and the state was not Browse, so I need to check that Edit is a no-op while already editing or inserting.

The header needs ResetScope declared, the Range struct added, and passesRange replaced by range() and inRange.

Tests should cover several cases. A throwing filter during Open should leave the dataset inactive, with an empty model and modelReset emitted. The same should hold for refetch and for changing the filter. A detail's visible rows and the key values on newly inserted records should match the current behaviour, including nulls and values that fail coercion. And with a pending insert above the target row, setData on a lower row should change that record and not its neighbour. If the target was the pending insert that gets cancelled, setData should return false.